The updater decides whether Zorvo belongs to the system package by scanning dpkg's installed-file lists directly, and the rest of the app cannot ask whether the program came from a package. It should ask dpkg itself which package owns the executable, and expose that answer so other parts can treat package installs differently.

Right now `SelfUpdater` passes `config_.package_database`, which defaults to dpkg's info directory, to `program_belongs_to_system_package`. That function checks the per-package `.list` files for the executable's path. Reading dpkg's private files is fragile. The reliable owner lookup is dpkg's query tool, so I am replacing the database path with a `package_query` program path, defaulting to `dpkg-query`. The updater also needs a `ProcessRunner` to launch it. I'm making the runner a constructor dependency held by reference, not something created inside, so tests can pass a `PosixProcessRunner` along with a script standing in for dpkg-query.

The `UpdaterService` interface gains an `installed_by_package` query, which `SelfUpdater` forwards to a free helper and fakes implement. Callers have to pass the runner, so the construction sites and tests need updating. The parsing of the tool's answer needs tests that pin it down. It should accept an arch-qualified name and comma-separated owners, and it must match the exact path only. Diversion lines, similarly named packages, empty output, a failing tool and a missing tool should all give "not from the package".